Rendering a recording takes far too long. Today the whole render runs step by step on one thread. It reads a frame from the raw video, composes it with captions, and encodes it before it reads the next one. It also writes a full frame even when the page on screen has not changed at all, and most of an ordinary recording is a page standing still. We want renders to be noticeably faster on the same machine, with output that looks the same: the same timing, the same captions, and the same end. This matters because users wait for the render before they can share a recording.

The render loop in build() pulls each frame with reader->next(&img, &t) on the calling thread, then hands it to the source's show(). That function checks captions through until() and then stores the image and calls put() to write it. Decoding and composing plus encoding each take roughly half of a render's time, and nothing overlaps them. Every decoded picture becomes an encoded frame, even when it is pixel-for-pixel the picture already showing. For a recording of a mostly still page, that is most frames.

I see two savings that are independent of each other. The first is in show(). After until() has run, so that any captions that appeared or went away in the meantime are already put, I compare the incoming image with current_. If they match and current_ is not null, I return true without calling put(). The last frame then simply stands until something changes. The comparison must come after until(), not before it, or I would skip caption changes. The null check keeps the very first frame from being swallowed. QImage equality compares pixels, and that costs far less than an encode. I prefer this to decimating frames by time, because a dropped frame must never hide a real change.

The second saving is a small read-ahead. I add a class that owns a thread calling reader_.next() and filling a deque that is bounded by a constant of 3. A mutex and a condition variable guard it. The consumer's next() waits until the queue is non-empty or done_ is set, so the loop body stays almost unchanged. Its shape is the same as before: it stops on false and keeps the reader's order. Shutdown needs care, because the loop may break early, for example when t >= rawLen or when ok turns false. The destructor therefore sets stop_, notifies, and joins. The producer checks stop_ both after a read and while it waits for room. The thread member must be declared last so that it starts only after the mutex, the condition variable and the queue have been constructed. The reader is used only from that thread while the object lives. It is declared just before the loop, so it is destroyed before anything else might touch the reader afterward. I still need to check that VideoReader::next does not depend on the thread it was created on. Using a real thread and not QtConcurrent keeps the lifetime explicit.

Tests should pin down three things. A still recording must keep its length and its caption timings. A caption that appears during a still stretch must still be drawn. A render that stops early must not hang on join. The benchmark tool should also report CPU time beside wall time, since on a loaded machine the speed-up shows more clearly in CPU time.